Each aircraft option's caption, type number and performance file name are kept in separate per-aircraft switches spread across two places. Adding or renaming an aircraft means editing them all and hoping they stay in step. Keep all of an option's names together in one place.

Today `ChooseAircraft` asks `performanceFileName`, a switch living beside `LoadPerformanceFile`, for "B737NG.dat" and the others. The caption and type number come from two more switches in the aircraft names file. That makes three switches over the same four `Aircraft` values, each with a fallback `return ""`. I want the file name to sit with the other names. The cleanest form is a single table with one row per option, indexed by the enum value. That relies on the enum order matching the rows, Option1 through Option4, so I'll note that ordering on the enum itself. I choose this over adding a third switch beside the other two, which would keep the duplication.

Callers must be updated: `ChooseAircraft` and the tests that name files, which are the aircraft choice test and the bundled performance file tests. The old declaration comes out of the performance header, and the new accessor goes into the header next to `aircraftTypeNumber`. A test should check, for every aircraft, its caption, type number and file together in a single table. That test pins the row alignment.